Importing and exporting table data loses or bends rows in several ways. On MyISAM, Aria or MEMORY tables, a batch that fails partway can leave a row stored twice, and the reported counts stop matching the table. An empty JSON record becomes a row of defaults. XML export refuses column names that are not XML names, and it cannot tell every NULL from text. sql-update locates rows by their first column. Backslashes change once NO_BACKSLASH_ESCAPES is in the session or server mode. Every row should arrive once and exactly, with its real names. Where a form cannot carry the data, the command should fail.

Today a bulk import that hits a bad row probably falls back to sending the batch again row by row. On InnoDB the failed statement is undone, so that works. On MyISAM, Aria and MEMORY, the rows before the bad one are already stored, so a second send duplicates them. The fix asks the server whether the table's engine rolls back: TRANSACTIONS from information_schema.ENGINES joined to TABLES. It treats "cannot tell" as "no", which is the cautious side. I prefer this to wrapping every batch in a transaction, which would do nothing on those engines anyway. My test loops over the four engines, each in bulk and row by row. It imports three lines where the middle one is too long. It expects "Imported rows: 2, refused rows: 1", a "line 3 refused" message, and exactly rows 1 and 3 in the table, read back through the standard client so that ombrix does not judge its own output.

map_row currently skips columns whose source is missing from the headers. A JSON record of {} therefore maps to nothing and inserts a row of defaults. I am making an empty mapping an error, "the row holds no column of the table". I am also adding a complete mode, where a column a record does not name becomes NULL. That matters for XML, where an all-NULL first record may carry no element at all. The test checks that record 1 is refused and that only id 1 is stored.

For XML, column names that are not XML names are refused today. The existing export test lists "1a", "a b", "p:a" and, in attribute storage, "xmlns" as refusals. Refusing works against real schemas. Instead I encode such names with _xHHHH_ escapes and decode them on import. A name that already looks like an escape gets its underscore escaped too. In attribute storage, "xmlns" is encoded. NULL text must also round-trip. My case list covers element and attribute storage and several NULL texts. Attribute storage with a value equal to the NULL text has no form, so the export must fail and write no file. I check this with g_file_test. Every other case compares CHECKSUM TABLE results of the source and the copy.

sql-update writes WHERE on the first column, which may repeat or be NULL. It should use the primary key, or else a unique key of NOT NULL columns. For query exports, --key names the key. A NULL key cell, a missing --key, or a table without such a key must each end in an error and no output file. The test builds a table where grp repeats and is NULL while id is the unique key.

Backslashes: the importer's literals probably assume backslash escaping. I add a session-level check within the existing row-by-row test, covering bulk, append and update. The wider check sets NO_BACKSLASH_ESCAPES in the global mode, so every new session has it. It then runs transfer with --verify, diff (both the printed script and --apply), sync data, and each export format back through import or the standard client, comparing SHOW CREATE TABLE, hex values and routine text. Changing the global mode touches the shared sandbox. So the test restores the mode through a small RAII guard and must run alone; tests/CMakeLists.txt needs that entry.

I also add a client() helper that returns tab-separated output and fails the test on a nonzero status. While I am in the importer tests, an unknown action such as "upsert" should fail before any row with a clear message. The hostile-names test no longer needs an XML-safe sibling, since names are now encoded. Its plan grows to 301 names, and its comments need to follow.